Several kill-recovery cases need file systems of their own: albums that are mount points, and a drive that goes away under a merge. Each one starts by hand with the same preamble that reruns the test with another mount and then turns the outcome into a pass, a failure or a skip, and each copy words its messages a little differently. More cases of this kind are coming, and copying the preamble again invites drift. I want one shared way for such a case to run where disks may be mounted and be skipped where they may not, with uniform messages.

Today `AlbumsThatAreMountPoints` and `AMergeWaitsForItsDriveThoughTheFolderItIsMountedOnStays` each check `otherMount().isEmpty()`. If it is empty, they call `rerunThisTestWithOtherMount()` and switch on the `Rerun` result. `Passed` returns, `Failed` uses `FAIL()` with a message of its own, and `NotAllowed` uses `GTEST_SKIP()` with its own wording. When `otherMount()` is set, the test is already in the run with disks and goes on to its body. The logic is the same in both cases and only the strings differ.

I'll put this logic in a protected member of the `KillRecovery` fixture that returns a bool. It returns true when the test is in the run with disks, and false when the caller should simply return. The catch is that `FAIL()` and `GTEST_SKIP()` both expand to a `return` of a void expression, so they don't compile inside a function that returns bool. For the failed rerun I'll use `ADD_FAILURE()`, which records the failure without returning. For the skip I'll call `GTEST_SKIP()` inside an immediately invoked lambda. The skip is recorded on the current test and the return only leaves the lambda, after which the helper returns false. Another option is a macro that keeps the early return in the test body. I'd rather not, because a helper in the fixture is easier to read and to reuse. Each call site then shrinks to `if (!inRunWithDisks()) return;`.

The messages become generic: one says the run with disks mounted failed and points to the output above, and the other says no file system may be mounted here and the case is not tried. The per-test wording is lost, which I accept. The behaviour to check: where mounting is allowed, the outer run passes or fails with the inner run. Where it isn't allowed, the test shows as skipped, not passed. Inside the rerun, where `otherMount()` is non-empty, the body runs. It's probably worth confirming that a skip from the lambda is reported as skipped and not as a pass.